When plug-ins are loaded, the map picture from `run --map` carries no legend unless `--legend` is given. The plug-ins get extra colours that cannot be told apart without names. The legend should appear whenever plug-ins take part, and `show` should draw the same picture from the JSON.

In RunCommand the colours come from ColorsWithExtras, which gives each plug-in a colour beyond the catalogue's own. The names are handed to SaveMapPicture only when `legend` is set; otherwise it gets an empty span. A plug-in run therefore yields a map whose extra colours mean nothing to the reader. I could leave this to the user and document that `--legend` is wise with `--plugin`. But a picture that cannot be read should not be the default. So I pass the legend names when `legend || !plugins.Empty()`, and I note in the `--legend` help line that the legend is always drawn with `--plugin`.

`show` rebuilds the map from the JSON and probably needs the same rule, keyed on whether the JSON records plug-ins. Its code still needs a look to make sure it draws the legend without being asked. The test in BaselinesAndTheExampleStandBesideTheCatalogue should pin this down. After the plug-in run, `show p.json --map s.png` should exit with status 0. The image it writes should equal the run's map exactly, so the legend and colours must match too. The existing height check against the catalogue map stays as it is.